The IPC server tests check that notices queued for the main thread are bounded and that the oldest are dropped first. Nothing checks what happens when tools replace each other while the work thread keeps producing notices. A tool that takes over the "DriversSet" topic on port 4869 must get the notices made while it is connected, in the order they were made. It must get none left over from the tool before it, and the service must keep serving each new tool. We want a test that pins this down so that a regression in hand-over ordering is caught.

Today the fixture starts the board, connects a wire client to port 4869 on "DriversSet", and checks bounded queueing with a fixed batch of notices. Every notice there is produced before the check, and only one tool is ever involved. The case that matters in practice is different. The work thread keeps calling g_app->SendToClient while a new tool connects and the old connection is closed. That race, between the main thread handing notices out and the connection changing under it, is exactly where stale or reordered notices could slip through, and nothing exercises it.

I'll write a new test. A background thread posts three-digit counters in a loop, with a 200-microsecond sleep, until an atomic stop flag is set. The main thread runs 20 rounds. Each round connects a fresh WireClient, waits for the previous tool to be closed with WaitClosed, starts advise on "data", and reads 20 notices. Each notice must be 4 bytes, and each must be newer than the one before. The counter wraps at 1000, so I compare steps modulo 1000 and accept 1 to 500; a step outside that range means a repeat or a reordering. I keep the previous client alive in a unique_ptr until the new one connects, so the replacement really happens with both present. The test needs <atomic>, <cstdlib> for atoi, and <memory>.

Edge cases: gaps are allowed, because the queue is bounded and may drop notices. Only the order must hold, so I do not require consecutive numbers. The test also does not compare across rounds, so "none from before it came" is only partly checked: a leftover would have to show up as a backward step within a round. The stop flag and join at the end keep the worker from outliving the fixture. A fuller check against the old tool's last notice is possible, but it would need care with wraparound.